The source tree is formatted inconsistently. Some code keeps short function bodies, single-statement loops and if/else branches on one line, and packs test tables several entries to a line. Other code does not. Running the project's formatter over a file therefore reformats code nobody touched, and real edits get buried in the noise. I want every file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In the text-conversion test file, three spots do not match the formatter. The loop that builds all 256 bytes has its body on the loop line. The byte-to-UTF-8 table in BytesMapToTheirCharacters is laid out as hand-aligned rows of up to four entries. The OEM table in UmlautsTakeTheirCp850Bytes wraps its entries at an arbitrary point. The other files have the same pattern: one-line functions such as Post, Reset, Beep and the headless accessors, a short if/else in the PNG decoder, single-line loops, and a long parameter list wrapped early. The likely cause is that these files were formatted by hand, or with older settings, and were never run through the current formatter.

I will run the formatter over the whole set in one pass and not fix files as they are next touched. Fixing them piecemeal would keep mixing layout churn into functional changes, which is the problem I want to remove. I will not add suppression comments to keep the compact tables. Those comments would be one more exception to maintain, and one entry per line reads well enough here.

This is whitespace only, but a few spots still need checking. The escaped literals such as "\xC2\x81" and "\u20ac" must come out byte-for-byte identical. The comment about the five unassigned bytes must stay directly above the C1 entries it describes. No table entry may be dropped or reordered. The PNG decoder's alpha branch must still choose between adding and stripping alpha on the same condition. The existing tests cover these files, so no new test is needed. The whole suite should pass unchanged, and running the formatter a second time should change nothing, which shows the tree is now stable.